On the download screen, the Choose Tenant button only follows the grid's current row. When a screen reader or other assistive tool selects an unmatched row without moving the current row, the button stays disabled and acts on the wrong row. Choose Tenant should follow the row the user has actually selected.

Today frmDownload::currentRowChanged and ChooseTenant both read gridACHDownload_->currentIndex(). The enable state is refreshed only on currentRowChanged, modelReset and rowsRemoved. The accessibility table interface's selectRow changes the selection but leaves the current index alone. So after clearing the selection and selecting row 1 through the accessible interface, the current row is still 0. Row 0 is matched, so the button stays off even though the selected row 1 is unmatched.

I'll work out one reviewed row. If exactly one row is selected, that row wins. If nothing is selected, the current row is used. If several rows are selected, there is no row (-1). Any row outside StagedCount() also gives -1. Both the enable logic and ChooseTenant will use this, and I'll also refresh on selectionModel's selectionChanged. Selected indexes come per cell, so I'll collapse them to distinct rows first. The test should go through the accessible tableInterface: clear the selection, select row 1, then check that the current row is still 0 and the button is enabled.